The test helper that writes level files takes its per-channel "present" flags as bytes, while the file spec it fills probably holds them as plain ints. The helper should accept flags of the same type as the spec, so callers and the spec agree without conversions.

Today WriteLevelFile takes `present` as a vector of uint8_t. It copies that vector into `file.present`, or builds an all-ones vector of uint8_t of length `channels` when none is given. Since `file.present` probably is a vector<int> (that still needs a quick look in FileSpec), the byte vector either does not assign at all or forces an element-wise conversion. Callers writing brace lists like {1, 0, 1} also get a needless conversion from int to byte.

The simplest fix is to change the parameter and the default fill to vector<int> so they match the field. I prefer this to keeping bytes and converting inside the helper, because a conversion adds code for no gain. The empty-vector default still means every channel is present. I need to check the callers that pass explicit presence lists. They should still compile, and a test with a missing channel should still show that channel as absent.